The maintenance tool's status line does not tell the user what to do as they move between dialogs. Each dialog should show a matching instruction there. This covers the file box, the headword list, the edit and add dialogs, bulk registration, and the return to the main window. Without it, users of the multi-step dictionary workflow have no guidance.

The status window hwndStat has an IDC_STATUS item. I want every dialog in the add/edit flow to put its own prompt there when it becomes the active step. Today the text probably goes stale or stays blank as dialogs open and close, so the user sees no guidance for the current step. Several prompts already exist in the message table that KemudString reads, at indices 2, 4 and 5. These cover the file box, the add dialog and the edit dialog. I reuse them rather than duplicating text. The headword-list prompt, the main-window prompt and the bulk prompt are probably not in that table, so those get literal strings for now. I still need to check how each dialog's init and close paths reach the status window.

The main edge case is cancelling back out of a dialog. Closing edit or add drops back to the previous step. After cancelling the add dialog and the file box, the main prompt 作業項目を選択して下さい has to be restored. The test should pin each transition in order. It opens IDM_ADDEDIT, chooses a file, edits, cancels, then adds and cancels. It then backs out to the main prompt and finally opens IDM_BULK, comparing the IDC_STATUS text at each step.